Building with missing-field-initializer warnings enabled reports the rt::Ref members of RowDecoding whenever the struct is brace-initialized with only its leading fields, which is noisy and breaks warnings-as-errors builds. It should build cleanly, with no change in how rows decode.

RowDecoding is an aggregate. Its bool members (keys_text, record_keys_text, may_drop) already carry default member initializers, but primary, secondary, record and record_metadata do not. When a call site brace-initializes it with just table_name, result and description, the trailing members fall back to value-initialization. That is probably already correct at run time, since rt::Ref most likely default-constructs empty. The compiler still flags each member that has no default initializer of its own as a missing field initializer. The bools are exempt only because they carry one.

The cleanest fix is to give each rt::Ref member an explicit default of rt::Ref(). That way every omitted field has a declared default, and call sites do not need to spell out empty Refs. Listing them at each call site would be more fragile whenever fields are added. I should confirm that rt::Ref() yields the same empty state that value-initialization gives now. Then layout and behavior stay as they are. The check is that the build is warning-free and existing row-decoding tests pass unchanged.